When a URL check throws inside a WebEngine test, the plain QApplication in the test main does not catch the exception the way the real program does. We want a test that shows a failing check reaches the event loop. The test should see the failure message, and the page should stay unharmed with no call made.

Today the test main macro registers the scheme and gate factory, builds a plain QApplication, then runs QTest::qExec. The program's own application catches a failure escaping an event handler and carries on. The test harness has no such layer. So an exception thrown from the check-url callback would escape QApplication::notify with nothing to catch it. A test can't observe that path. I'm putting a small subclass in the helper header. It overrides notify, catches std::exception, appends MessageOf(error) to a public Failures list, and returns true so the loop keeps going. The macro instantiates this subclass so tests can cast qApp and read Failures. Only std::exception is caught, so the thrown TException probably needs to derive from it; I still need to check that.

The new test should clear Failures and install a callback that throws for URLs containing "fail". It then navigates a frame to tarvek:SetAddress(fail) and waits for the message. It compares the exact text, then confirms the receiver got no calls and the view's URL is still the test page. The existing burst test counts iframes absolutely. Once an earlier test has added frames, that count may differ. I'll change it to compare against a count taken before the burst, plus 200.